When the precise refinement cannot refine anything, it returns its reason as a finished Russian sentence in the result's message. Callers cannot tell one failure from another without comparing text. They cannot word the reason differently or in another language, and they cannot report it in a structured way. When the starting points fail and the fallback from the corners then fails too, both reasons are joined into one string. Callers should get a reason they can switch on, plus the free text only where there is no fixed reason: an unexpected error's text and the corner start's own reason.

Today every failure in RefinePrecise ends in Fail, which builds message as "Точное уточнение невозможно: " + why + ".". The why strings come from several places. CheckInputs returns a string, where empty means all is well. The Refinement class throws Failure{std::string} from Index, the line-support step and the ink pass. The outer catch blocks pass e.what() or a fixed memory text. The corner fallback concatenates the starts' reason and cornerWhy with "; ". A caller therefore receives only prose. It cannot branch on the cause or translate it, and it cannot tell which half of the corner case belongs to which attempt.

I want a closed set of reasons that the header declares as an enum, PreciseFailure, with one value per condition the code already detects. I also want PreciseResult to carry reason, startsReason and detail in place of message. Failure holds a PreciseFailure. CheckInputs returns one, and None stands for "inputs fine", which replaces the empty-string test. Every throw and Fail call maps one to one onto its existing text: not a lattice (used twice, for a failed basis estimate and for an empty node table), pitch too small, lines like background, lines too wide, no crossing refined, no crossing confirmed, and the input checks ahead of them. I considered an error code alongside the old message. That keeps the Russian prose in the library, and the prose is exactly what the callers should own, so I drop message outright.

Two cases still need free text. StartsFromCorners reports its reason as a string through cornerWhy. Turning that into enum values too would reach into another component, so for now it goes into detail under reason CornerStart. The reason the starting points failed before the fallback is a PreciseFailure already held in the local why, so it goes into startsReason. It is None when there were fewer than minStarts usable starts or when they gave no crossing. That replaces the "; " join and keeps the two causes apart. A generic std::exception becomes Error, with e.what() in detail. bad_alloc becomes OutOfMemory with no detail, and its catch stays ahead of the generic one.

Fail gets default arguments for detail and startsReason, so most call sites pass only the reason. The local why changes from an empty string to PreciseFailure::None. The code that assigns it is in the try around the first Refinement run; it probably just stores f.why, which now has the right type. In the header I'd also mark RefinePrecise [[nodiscard]], since a dropped result now silently loses a structured reason.

Everything that read result.message has to change: the detection run, UI dialogs, scripting output and tests. Each needs a way to put a PreciseFailure into words, probably a single function next to the other run messages so the Russian wording lives in one place. I need to go through those callers. Any test that matched the old message text needs updating, and scripts that parse it may notice the change.

Tests should pin the reason for each reachable path: out-of-range params, a null image, three corners, a NaN or far-off corner, a region under 16 square pixels, a flat region (NoContrast), and a region outside the image (NoImagePixels). Further tests should cover scattered starts (NotALattice), a too-fine lattice (PitchTooSmall), and the corner fallback failing with both startsReason and a non-empty detail set. A successful run should report completed with reason None.